LibreOffice EPUBs still come out with the wrong chapters in two cases. One is a book split at page breaks, where the page holding all the headings gets a contents entry named by those headings glued together. The other is a book whose headings were formatted by hand, with no heading elements at all. Both should yield the real chapters. A chapter's first line that repeats its name after a section number ("2.1. Getting started") should also be left out, as the bare name already is.

Today a flat contents splits a chapter at the headings one level below the line that repeats its name. If that line is a paragraph of its own style instead, it splits at the other paragraphs of that style. A line counts as repeating the name only when it is the name itself, so "2.1. Getting started" is missed. An entry whose name is several headings glued together never matches any single line, so that chapter is never split. I will declare two helpers, repeatsName and withoutSectionNumber, so that this matching and the dropping of a repeated first line share one rule. The rule matches case-insensitively and accepts the name alone or after a section number. A chapter whose name is the concatenation of some of its headings' texts is split at those headings. Matching the whole concatenation, rather than any prefix, keeps ordinary names from splitting by chance.

For text without heading elements, I will infer headings from paragraph styles. A style counts only when every one of its lines is short and not ended like a sentence, and only beside a style that does not look so, so that a uniformly short text is not turned into headings. The levels follow the order in which the styles first occur. The README and the header comment need the new wording. Tests should pin the page-break book, the hand-formatted book yielding its two parts, and a numbered repeated line being dropped.